On Linux, Shift+Page Up already extends the terminal selection by a page and scrolls the view up, but Shift+Page Down has no command at all, so the key does nothing. The two keys should behave symmetrically. Shift+Page Down should extend the selection's moving end a page down and scroll down, as the Mac-style key bindings expect. It should appear as its own key binding command with a selector name, be treated as a selection command that sends nothing to the shell, and be covered by the key binding tests.

Right now the Linux key mapping returns `pageUpAndModifySelection` for shifted Page Up. For shifted Page Down it returns nullopt, so the press falls through with no command. The command enum ends at `pageUpAndModifySelection` and has no down counterpart. The name table and the result switch only know the up form. I'll add `pageDownAndModifySelection` as the last enumerator. It gets a selector name ending in a colon, joins the group of cases that yield the Selection action with no bytes, and becomes the shifted Page Down mapping. In the view, the page-up selection handling can be generalised to a single routine that takes a direction. It moves the selection end by the page size, keeping the column where the target line is long enough, clamps at the first and last line, and then scrolls the matching page.

Putting the new enumerator last matters because the tests walk the enum from zero to its last value. The test in this file has to move its upper bound and its expected count of unique names from `pageUpAndModifySelection` to the new last value. Otherwise the new command's name is never checked for a trailing colon or for uniqueness.

The tests should show three things. The new command gives the Selection result with nothing sent, in both normal and alternate screen modes. Its name is distinct and ends with ":". Fn|Shift with `RellumPageDownKey` maps to `pageDownAndModifySelection`, just as the Page Up row does, while plain Page Down still scrolls a page.